The source files do not share one layout. Some short functions sit on a single line and others are spread out. Some long calls break at different places. One file lists its includes out of alphabetical order, and some loop and if bodies share a line with their condition. As a result, every edit near these spots picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase formatted one consistent way under the project's formatting rules, with no change at all to behaviour, menu text, shortcuts or layout.

Right now the menu-building file mixes styles. The anonymous-namespace helper `key` is a one-line function. `mnuFileSaveTemplate` and `mnuOptDateQuickMark` break straight after the `=` even though the call plus its first arguments would fit on the first line. `mnuOptDateAttachHoverText` breaks even though the whole statement fits within the column limit. `mnuManageDisplayedMarks` sits on one line that runs past the limit. The include block puts `reminders/FrmBDay.h` between two `notes/` headers and `notes/FrmPref.h` ahead of `notes/FrmNoteList.h`. None of this is wrong for the compiler. It just means whoever touched a line last decided its shape.

The other form files have the same drift. Accessor pairs like `frmAlert`/`frmAlertLoaded`, `frmFUT`/`frmFUTIfLoaded` and `frmPref`/`frmPrefIfLoaded` are written as single-line bodies. Loops such as the `cmbMonth, cmbDay, cmbYear` click wiring and the `lstAlerts` moves keep their body on the condition line. `switch` cases in `FrmFUT::cmdOpt_Click` put `frmAddFUT().Show(); break;` on the label line, and `cmdCase_Click` chains if/else on single lines. So the cause is not one file. No single style has been applied to the tree.

Fixing this by hand, file by file, would just produce a new, slightly different house style. I would rather run the formatter over every source so the layout comes from the rules and not from me. The result I expect is consistent with short functions never collapsed, short if and loop bodies moved to their own line, and case labels never carrying their statements. Wrapping should fill up to the column limit before breaking, and includes should sort alphabetically within their block. Doing all files in one pass keeps the whitespace-only churn in one place. Future behavioural changes then stay readable.

Some things need care. Reordering includes is only harmless if each header is self-contained. If `FrmBDay.h` or `FrmPref.h` silently relies on something the other pulled in first, the sort could break the build. That probably isn't the case, but a full build will tell. Lambdas assigned to `Click`, such as `[this, i] { mnuOptDateMarkAs_Click(i); }`, should stay on one line. Collapsing or expanding them isn't the goal, and the formatter should leave short lambdas alone. String literals like the menu captions must not be split or touched. Shortcut expressions such as `key(Qt::Key_T, Qt::ControlModifier)` and `QKeySequence(Qt::CTRL | Qt::Key_N)` only move, they are not rewritten.

Nothing besides the sources has to change, as long as the formatting rules already say what I want. If any setting turns out to be missing, that belongs with the rules rather than in hand-edited code. I'll skim the output for places where the formatter produced something awkward, though that is a cosmetic call rather than a correctness one.

As for verification, there is no behaviour to test directly. The build must succeed with no new warnings, and the existing tests should pass unchanged. The check worth pinning down is idempotence. Running the formatter again over the tree should change nothing. A check in the build or CI that fails on formatting drift would keep it that way. A quick look at the running menus should also confirm the captions and shortcuts still match, since only whitespace and include order move.